When a clip in the preview cannot be read, for example a text file renamed .avi or a cut-off header, the preview just goes idle and ends. The only trace is a log warning. The preview area should say the file cannot be played, and why, both in the area and in its tooltip, so users are not left guessing.

Right now, pump in CPlaybackPipeline runs the sequence. When the result is negative, and is neither AVERROR_EXIT nor AVERROR_EOF, and nothing was cancelled, it only logs sequence.error() through qCWarning. Nothing reaches the player. There is also a gap: if the sequence never set its own error, the log shows an empty reason even though result carries the code. I want to keep the log line and also store the first failure in the pipeline, falling back to mediaError(MediaStage::Decode, result) when the sequence has none. A const failure() accessor will expose it. pump runs on a worker thread while the player polls from its timer tick, so the MediaError has to be guarded by a mutex. Only the first failure should be kept, so later ones cannot overwrite it. An atomic flag is not enough here because MediaError is more than a plain value.

The player needs to check failure() on each tick and emit a cannotPlay signal once per play. The widget will show the reason as wrapped text in the idle area and in the tooltip, and clear it on Play and Stop. Tests should check that the broken fixtures give a tooltip starting with "This file cannot be played: open: ", that lighter text appears in the area, and that good or bit-flipped files leave the tooltip empty.